The ramp weighting of WBP sinograms runs on one thread, one row at a time, through a single shared FFT work buffer. When a batch of slices is reconstructed, every tilt row of every sinogram is filtered serially, so weighting becomes a bottleneck on multi-core hosts. I want a way to filter many consecutive rows at once on all available threads. Each row must come out bit for bit identical to filtering it alone, so batched reconstructions stay exactly equal to slice-by-slice ones. The existing single-row entry point must keep working as it does now.

Today weighting_filter_row checks readiness and the row length, pads the row into filter.work_buffer with the row's own mean, and runs fftwf_execute on filter.plan_forward. It then multiplies by filter_spectrum, runs plan_backward, and scales by inv_fft_size. The plans are bound to that one shared buffer, so two threads calling it at once would overwrite each other's scratch. The caller in the method code loops over slices and tilts and filters each row in turn.

To parallelise, I pull the body out into an internal filter_row that takes its scratch buffer as an argument. It calls fftwf_execute_dft(plan, work, work) instead of fftwf_execute, so the same plans run on any suitably allocated buffer. FFTW permits executing a plan concurrently. The new-array execute needs the buffer to share the plan's alignment, so each thread's scratch comes from alloc_complex, which is probably an fftwf_malloc wrapper and still needs a check. Building one plan per thread would also work, but plan creation is not thread-safe and is costly. Sharing the plans and giving each thread only a buffer is simpler. The readiness and length checks move into a shared helper so both entry points report under their own names.

weighting_filter_rows opens an OpenMP parallel region, allocates one buffer per thread, fails if that allocation fails, and splits the rows with a static schedule. It then frees the buffer. Rows are independent, and each row goes through the same arithmetic in the same order, so the results should match the serial path exactly. The row count is a long long because count times Ntilts can be large. A count of zero just runs no iterations.

The header gains the new declaration. The method code switches its weighting step to one call over count times Ntilts rows, skipped for SIRT. A test should compare batched reconstructions with single-slice ones bit for bit. It should also compare weighting a block of rows on all threads with weighting each row one by one.